Presence checks go through a wrapper object that snapshots a message's presence bits once, up front. This adds an extra layer to every serialization walk, equality check and merge. Callers should read the presence set directly instead, keeping the same behaviour: lock-free reads for inline sets, and the full rule when the set is hashed.

Today walk_fields builds a PresenceView over the message's presence set and calls load() once before the first critical section. That load tells it whether the bits are inline. The present lambda then answers from the loaded snapshot through present_loaded. messages_equal and merge_message also wrap the sets in PresenceView and call present(). The snapshot exists because taking the hashed set's lock inside a critical section could make the thread wait. An inline set needs no lock at all, so the snapshot buys nothing for it.

I'll bind a const PresenceSet reference directly. The bits flag becomes is_inline(), and the lambda calls get_inline(n), which is fine inside the critical sections because no lock is taken. When the set is hashed, the explicit fields still take the full form of the rule. The equality and merge paths switch to PresenceSet::get. Tests should cover inline and hashed sets, for both serialization output and equal/merge results on explicit-presence fields.